The query, cash and audit test fixtures each carry their own copy of the same scaffolding: building the program folder and message recorder, fixing the clock, copying the report templates, the `unavailable`/`folder`/`db`/`messages`/`main` accessors, the `open<Window>` helper, `pdfText`, `settle`, teardown and (in two of them) `REQUIRE_FIXTURE`. The copies have already drifted; `settle` does different work in query and audit. I want the query fixture to share one common implementation with the others, so fixes land in one place, while its tests keep compiling and behaving as they do now.

Today `QueryFixture` owns `m_folder`, `m_messages` and `m_main` as unique_ptrs. Its constructor fixes the clock, creates the folder and responder and copies the `*.rav` templates from `QUENDRA_REPORTS_SOURCE_DIR`. Its destructor silences the main window's terminate handler, closes it, settles, and frees things in order before resetting the clock. `settle` loops three times over deferred deletes and event processing. The audit copy makes a single send, process, send pass, which shows how easily these copies drift.

I am moving the shared part into a class template, `MainWindowFixture`, parameterised on the main window type. Query and cash use `SalesMainWindow`, audit uses `AuditMainWindow`. A template fits better than a non-template base holding a `QMainWindow` pointer: `main()` and `startAs` keep returning the concrete window, and `open<Window>` can still call `entry()`. The base constructor takes the fixed `QDateTime`, so `QueryFixture` only passes `Today` at 10:00 and keeps its early return when the folder is unavailable. `started()` still reads `m_main` and the constructor reads `m_folder`, so the base has to keep those members protected. `shoot`, the `add*` helpers, `insert` and `m_user` stay in the query fixture.

I still need to check what else must change. The cash and audit headers drop `REQUIRE_FIXTURE`, so the macro probably belongs in the base header, and I have to confirm query tests still see it. The base also needs a single `settle`, and picking the three-pass loop or the audit sequence may affect tests that depend on deferred deletes. The tests themselves are the check: every query, cash and audit test should still build and pass. They should still skip cleanly when the folder is unavailable, and teardown must still close the window before the folder goes away.